Several writers of text output call fprintf directly, and each one handles its own number formatting in its own way. The routine that writes the next run's ".in" file for a kaltor fit is one of them. It should write through the project's shared line-printing path, the same one the FG input writer, the Qor Euler scan and the kaltor fit tables are moving to. The goal is that every text file the program writes is produced the same way. The ".in" file must keep its exact layout and must still read back as valid input.

Right now write_next_input opens `r.outname + ".in"` through kt_out_open and writes every comment header with plain fprintf. It writes each numeric row through two small lambdas. The `vals` lambda prints each double as `" %s"` using `kt_shortest(v[i])`. The `flags` lambda prints ints as `" %i"`. Both end the row with fputc('\n'). A few lines mix a value with a flag, such as the origin with `r.fit[29]` and the field strength with `r.dm`. Those also pass the double through kt_shortest as a string. The file is closed with kt_out_close.

The need is consistency, not a formatting bug in this function. The FG input writer, the Qor scan file and the kaltor fit-result code are all switching from raw fprintf to a shared FilePrintf declared in "vexa/core/line_print.h". The FG input writer and the kaltor fit code also drop their NumText and NumTextAbut helpers and go back to plain specifiers like "%lf" and "%15.3f". That probably means the shared printer now takes care of writing a value that fixed decimals would not reproduce. If this file stays on bare fprintf, it becomes the one writer that skips that common path.

I will include the header and replace each fprintf with FilePrintf, keeping the format strings and arguments as they are. I considered two alternatives. A macro that redefines fprintf would hide the change and also catch calls I do not mean to touch. Rewriting the rows to pass raw doubles with "%lf" would change what kt_shortest already guarantees here. The doubles in this function already go in as `%s` strings from kt_shortest, so their text does not depend on how FilePrintf treats float conversions. Leaving kt_shortest in place keeps the ".in" output the same. The `%i` fields and the string fields for outname and asnname are unaffected either way.

The fputc('\n', fp) calls inside both lambdas stay as raw stdio. I still need to check that FilePrintf writes straight to the same FILE* and does not buffer or reframe lines itself. If it did, mixing it with fputc could split or reorder a row's terminator. The multi-line headers, such as the one for J max and M max that embed "\n %i %i\n", also need to pass through unchanged. So does the escaped quote in the output-file-name header. The header text, including the "IMPLIMENTED" spelling that readers may match, must stay byte for byte. I also have to check that FilePrintf reports or handles a failed write in a way that fits kt_out_close. The open and close calls do not change.

Other places still need a look. Any remaining direct fprintf calls in this file outside this function would leave it half converted, and the build must link whatever object provides FilePrintf for the kaltor target. In the other files the call sites are already done. In the kaltor fit code the LABELS table now carries the column formats itself, so its use in the result output has to match that.

A test should run write_next_input on a known KALTORRUN and compare the ".in" file byte for byte against the current output. The run should include values that kt_shortest writes in exponent form, and `updelta == 1` so the upper A/B/C are written as deltas. It should also read the file back through the normal input parser and check that every parameter, fit flag, dipole entry, temperature, cutoff and both file names come back unchanged.